Today an XML document can only be built from text already in memory. So every caller that wants to read an XML file through the mount table, such as the text dictionary or the registry, has to open the file and read it into a string itself. I want XML documents to load straight from an open stream or from a mount-table path. A truncated or unreadable file should fail cleanly and never be half-parsed.

Xml::Create currently takes a std::string and parses a copy of it. That leaves file access to each caller. TextDict and Registry both need to read files through Vfs, and I would rather not write the read loop twice. I am adding Xml::Create(SeekableStream*), which takes Length(), seeks to the start, and reads in a loop until it has that many bytes. It hands the buffer over to the existing buffer-owning Create overload, so there is no second copy. Load(path) then just opens the path with Vfs::Open and passes the file on.

The edge cases are a null stream, a negative length, a failed Seek, and a Read that returns zero or less before reaching the length. All of these return null, and a short read must never be parsed. I forward-declare SeekableStream in the header to keep includes light. TextDict::Load and Registry::Load then sit on top of this. Tests should cover a full stream, a short-reading stream, a null stream, and a missing path.